When a fiber that ran another with call() or try() is later resumed some other way, such as by a transfer, its callee still names it as caller. When that callee later returns, yields or fails, its result or error goes to a fiber that is no longer waiting for it, which corrupts that fiber's stack or state. A fiber should receive results and errors only while it is actually waiting on the fiber it called.

Right now only the callee knows the link: `caller` points back, but the waiting fiber has no idea who it is waiting on. So when that fiber is transferred to, nothing clears the callee's `caller`. Later, `HandleRuntimeError` walks the `caller` chain and writes into `caller->stackTop[-1]` when it hits a Try fiber. Returning from the callee does the same kind of write into a fiber that has since moved on. I want a back pointer, `callee`, so that resuming the waiter by other means can cut the link from both ends. Cutting also drops the callee's Try state. I'd rather do that than check state at delivery time, because only the pair knows whether it is still linked.

In this file, `callee` has to start as null in `WrenNewFiber`. It also has to be grayed in `Blacken`, since a waiting fiber may be the only thing holding its callee. That gray is probably not strictly needed if the callee is otherwise reachable, but it is harmless. Every place that resumes the caller through the normal path (return, yield, error unwinding) must clear `callee`. Tests should cover these cases: a transfer away from a fiber that called a try fiber, after which that fiber errors; and a yield after the caller was transferred.